The request paths in this module do avoidable work on every call. Listing rows with a kept (cached) statement still builds fresh OFFSET and LIMIT clause objects each time, even though they are used only when a statement is built. Keyed lookups resolve every key column's attribute name even when the caller has supplied key names. Body fitting hands back every value, so insert has to read each attribute again to see whether anything changed. Trim this work without changing which requests are accepted, refused, or how rows are written, and fold the repeated refusal and dialect lookups into one place each.

Today `plain_rows` calls `offset_bound` and `limit_bound` before its `build` lambda. That performs the range check, which has to run on every request because a kept statement is built only once. It also builds the `sa_literal(..., BigInteger)` clause, which only `build` uses. On the kept path those clause objects are made and then thrown away. I want to split `row_bound` in two. One part checks the integer and returns it as an optional `long long`: empty when the value is not an int, or when a replaced `raise_request_validation_error` returned instead of raising. The other part turns that result into the clause, passing the original value through unchanged when the optional is empty, as happens now. `plain_rows` keeps the check eager and makes the clause inside `build`. `offset_bound` and `limit_bound` become the two parts composed, so other callers see no difference. The refusal texts move into constants so the check and the bound functions share the exact strings.

In `fit_body`, every fitted value lands in the dict, and `db_insert` then calls `getattr` on the row to skip values that are already held. The row's attributes are exactly what `value_of` returned, so `fit_body` can compare the fitted value with the value it was given, by identity, and keep only values the fitting rule replaced. `db_insert` can then set every entry without reading anything back. An equal but distinct object that the rule returns still gets set, which is correct. A null result, meaning refused, is still skipped, and `fit.done()` still reports the refusals together. Other callers of `fit_body`, probably the update path, now receive only the changed values. I need to check that they bind the remaining values from the body themselves rather than relying on the dict being complete. The comment must say this.

`get_by_key` fills an `attributes` list by calling `get_property_by_column` for every key column. It needs that attribute only as the error name when `key_names` is None, and in the view branch. I'll add a small helper that resolves the attribute on demand. The name becomes an owned `py::object`, because nothing keeps the borrowed attribute alive any longer. The view branch resolves the attribute again per column. That branch is narrow (whole key and a view), so the repeated lookup is acceptable.

`dialect_name` moves above `reset_schema` so that function can use it instead of its own inline chain. The comparison there becomes `interop::is_text`, which I expect matches `equals` for a plain string. That still needs a look. The three copies of the `raise_request_validation_error(loc_type=..., msg=...)` call collapse into one helper, still looked up through `globals` at call time so a replaced function keeps working.

Edge cases: a negative size or an offset of 2**63 or more must still be refused on a kept statement's later requests. A non-integer page or size must still reach SQLAlchemy as given. If the refusal returns, the value passes through unchanged, the same as before.

Tests should check the following. A statement kept from page 2 serves a very large page. An out-of-range offset or size is refused with the same message and loc on the first request and on later ones. An insert whose values need no fitting sets no extra attributes, while fitted values are applied. A keyed lookup reports path errors under `key_names` when given and under the attribute names otherwise. View lookups still match. SQLite still clears the table schema.